The setup program ignores what an existing installation in the chosen folder knows about its updates. It always asks the update service on the stable channel and has no per-installation rollout share or installed version. So a staged rollout, or an installation following another channel, cannot be respected when setup updates or reinstalls it.

Right now wWinMain resolves s.install_dir to an absolute path and goes straight to choose_mode. Nothing about the folder's installation reaches SetupState. So the probe always asks with kChannel, and it cannot apply a staged rollout, because it has neither the installed version nor a bucket. The probe runs on a worker while the player may still change the folder. That means it should not read the folder itself. I capture the settings once at startup and pin the folder they came from in settings_folder.

The channel stays whatever --channel set. If it is empty, I take stored_channel from the folder, or kDefaultChannel when there is no folder. The bucket comes from stored_rollout_bucket. If there is no folder or no stored bucket, I use draw_rollout_bucket. An install later stores it through keep_rollout_bucket, so the share does not change afterwards. settings_version is filled only when read_installed_record succeeds and otherwise stays empty, which means no installation. Tests should pin four things: an explicit channel survives, an empty folder gives the default channel, a stored bucket is reused rather than redrawn, and a folder without a readable record leaves the version empty.